The row decoder is getting a faster path for narrow images: many rows at a time, and a one-pixel column handled in a single loop. The damage tests must prove that a bad filter type or an out-of-range palette index in the final row of a one-pixel-wide image is still refused with the right error. Today no case puts the fault at the end of a column, so the new batched paths would go unchecked there.

The damage table already checks bad filters and bad palette indices somewhere in an image, and each case runs under the whole, whole-separate and streaming inflate modes. None of them uses a one-pixel column with the fault in its last row. That is where batching is most likely to slip: the last batch may be shorter than the others, the column lookup tracks the highest index over all rows before it compares, and the unfilter stops at the first bad filter type. I add two cases. One uses RandomPlan({0, 8}, 1, 40, …) and sets r[r.size() - 2] = 5. That probably lands on the last row's filter byte, since each row there is two bytes, filter plus one grey sample, and it should give kBadFilter. The other is an eight-bit palette column with a three-entry PLTE and index 3 in the last sample, expecting kBadPaletteIndex. It takes the same trailing false as the existing palette case.

Adding these raises the count from 49 to 51. The Range passed to INSTANTIATE_TEST_SUITE_P and the size check in EveryCaseIsListed must both move to 51, or the new cases go unrun or the count test fails.